When the program stores text lines and the text-line file is later written back, the file is rebuilt from the snapshot taken when it was loaded. Anything that reached the file afterwards, such as appended lines or lines changed by another program or by the program's own file channels, is silently overwritten. The write-back should replace only the lines the program actually stored. Every other line, and everything past the lines the cache holds, should stay as the file is at write-back time. A file that exists but cannot be read should be left untouched rather than overwritten.

Today `SplitLines` copies up to `kTextLineCount` lines into `cache.lines`, records the highest index in `cache.last`, and keeps the rest of the bytes in `cache.beyond`. `TextLineStore` raises `last` and sets `dirty`. `WriteBack` then hands `TextLineFileText(cache)` to `WriteBackUnlessHeld`, which writes lines 0 through `last` from the cache plus `beyond`. Everything comes from the load-time copy, so any change made to the file since then is lost. A single `dirty` flag cannot tell which lines the program changed, so it cannot help with a merge.

I'll replace `last` and `dirty` with a per-line `stored` bitset and drop `beyond` entirely. The write-back goes through `WriteBackOver`, which reads the file's current bytes and passes them to a merge callback. It refuses when a write channel holds the file or when the file exists but cannot be read whole. A missing name, or a folder in its place, counts as empty. `TextLineFileText(cache, now)` walks the current bytes line by line. It takes the cached text where `stored` is set and the current line otherwise, and appends the unread tail of `now`. The loop runs while `now` still has bytes or a stored line lies at or beyond the index, which `StoredFrom` answers. A stored line past the file's current end is therefore padded with the empty lines `NextLine` yields on exhausted input. I keep `SplitLines` filling `cache.lines` so reads still see the loaded text. `Clear` resets the bitset, `WriteBack` skips when nothing is stored, and `<algorithm>` is no longer needed once `std::max` goes.

Consequences I accept: every line up to the last one walked is re-emitted with "\r\n". The tail after that goes out as it is now. If the file was deleted after loading, the lines that were not stored come back empty rather than from the old snapshot, because "as it is now" is the rule.

Tests should pin these cases. A line appended to the file after load survives a store and write-back. An unstored line changed on disk keeps its new text. A stored index beyond the current end produces blank filler lines. No stores means no write at all. An unreadable existing file makes the write-back fail and leaves the file as it was. The INI side shares `WriteBackOver`, so its callers probably need the same review.